Deciding which operating-system user owns the other end of a loopback TCP connection costs a read of the kernel's whole TCP socket tables every time. Under a flood of connections from another user, that work keeps the user-data server from answering its own editor promptly. We want the owner of one connection found cheaply, by asking the kernel about that one socket, with the tables kept as the answer wherever the kernel does not reply. We also want the owner found straight from an accepted connection's descriptor, so that a listener can judge a connection before it goes anywhere else.

Today `loopbackSocketOwner(localPort, remotePort)` reads /proc/net/tcp and then /proc/net/tcp6 through `readRegularFile`, capped at 256 MiB, and hands the text to `findOwner`. The cost grows with the number of sockets on the machine, not with the one we care about. The server tried to soften this by reading `loopbackTables()` once per batch of pending connections, but that still parses a table that the flood itself keeps growing. It also means the check only happens after the connection has been taken in the main thread.

The kernel can answer for a single socket. A NETLINK_SOCK_DIAG request of type SOCK_DIAG_BY_FAMILY, sent without a dump flag and carrying the full four-tuple in an `inet_diag_req_v2`, returns at most the one matching `inet_diag_msg`, and its `idiag_uid` is the owner. I set the cookie to INET_DIAG_NOCOOKIE, since I don't know it, and `idiag_states` to all states. I put a receive timeout of 200 ms on the netlink socket, so a kernel that stays silent costs little before we fall back to the tables. I still check the returned ports and addresses against what I asked for. I stop at the first message that is not SOCK_DIAG_BY_FAMILY or is too short, which covers an NLMSG_ERROR reply for "no such socket". Any failure, whether no netlink family, a short send or nothing received, yields nullopt, and the caller then reads the tables.

`loopbackSocketOwner` keeps its signature and tries the kernel first, through a new port-only entry point that assumes 127.0.0.1 at both ends. A connection using some other 127/8 address, or IPv6, misses there and falls through to the tables exactly as before. That is slower but still correct.

The new thing callers need is the owner judged from a descriptor. Given a connected socket, I take `getsockname` and `getpeername`, require the same family, and for IPv4 require both addresses to be in 127/8. The other end's socket has the peer's address and port as its local side and ours as its remote side, so I ask the kernel with those reversed, then fall back to the tables with the reversed ports. Working from real addresses rather than assumed 127.0.0.1 makes the netlink path hit for any loopback address. For IPv6 I go straight to the port-only lookup, because the request only fills the first word of the address arrays. A listening socket has no peer, so `getpeername` fails and the answer is nullopt. Non-loopback peers also get nullopt rather than a guess.

With this in place, the user-data server can probably move acceptance into a listener running in its own thread. That listener closes other users' connections by descriptor, and the main thread only sees admitted ones. That work is elsewhere, and its exact use of these calls still needs a look. The header must declare both new functions.

Tests should pin down several things. On a real loopback connection, the descriptor-based owner of both the accepted and the client socket is our effective uid. For a connection made by a child running as uid 65534, it is 65534. The listening socket gives nullopt. Where the sandbox offers a sock-diag netlink socket, the port-only kernel query gives our uid for the real pair and nullopt for a port that has no connection. The existing table-based expectations should keep passing unchanged.